The emulated radio link only carries data-collector packets. When the base side's device is fed RTCM v3 instead of fake CMR, the link's packet cutter throws every frame away as bytes between packets, so nothing reaches the rover and the Listener's RTCM v3 decoder sees nothing. RTCM v3 frames should cross the link whole, dropped, corrupted and delayed like packets and kept in order, mixed freely with data-collector packets. That lets a demo run with fake RTCM v3 traffic and have every generated message type counted as sent, received and matched.

Today PacketCutter looks only for kPacketStx. It erases everything before it, waits until the length in byte 3 plus kPacketOverhead has arrived, and accepts the packet only if the last byte is kPacketEtx. Otherwise it drops that first byte and searches again. An RTCM v3 frame has no STX, so the whole frame is discarded as inter-packet noise. The two packet handlers also assume the data-collector layout: onBasePacket reads packet[2] as a type and corrupts at 4 + random() % (size - 5), and onRoverPacket checks packet[2] against the identity and radio commands.

I want the cutter to recognise both starts, kPacketStx or CRTCM3Parser::kPreamble, and decide about the frame at the front of the buffer in one place. I'm factoring that into a helper that answers three ways: still arriving, a whole frame of some size, or a false start. The data-collector branch keeps its present rule. The RTCM branch waits for the header, takes the 10-bit length from the low two bits of byte 1 and byte 2, and waits for the body plus the CRC. It then accepts the frame only if the six reserved bits are zero and the Crc24q over header and body matches the three CRC bytes. A false start of either kind takes the existing path: drop one byte and look again. I could run the bytes through the RTCM parser's own scanner, but the channel needs whole frames in their original order, mixed with data-collector packets, out of one buffer. A single front-of-buffer decision gives that without two scanners disagreeing about who owns a byte. I still need to confirm that Crc24q and the CRTCM3Parser constants are reachable from the header I'm including.

There are some edge cases. A preamble byte inside junk or inside a CMR payload can look like a start. Its length field may claim up to about a thousand bytes, so the cutter waits for that much before the CRC check rejects it. That is a delay, not a loss, because only one byte is dropped and the later bytes are searched again. The reserved-bit check throws out many false starts, but only once the claimed body and the three CRC bytes are in as well. A data-collector packet whose data holds a preamble byte is unaffected, because the search stops at its STX first.

In the handlers, byte 2 of an RTCM frame is part of the length and could by chance equal kPacketIdentityRequest. So the base handler must test IsRTCM3 before treating a packet as an identity request. The rover handler simply ignores RTCM frames, since the rover radio has no reason to send them back. Corruption on an RTCM frame picks a byte from kHeaderSize to the end, which covers data and CRC but never the preamble or length. That matches the rule for data-collector packets that framing is never touched, so the receiver's decoder rejects the frame on its CRC rather than losing sync.

Around this, the header comment should say that the link carries RTCM v3 frames as well. The demo gains a traffic choice with RTCM v3 generator settings, the run command gains its generator options, and the port settings get a "Generate Fake RTCM v3" box that excludes the other generators.

A demo test should pin down the main outcome. With no loss and RTCM traffic, every generated type (1005, 1033, 1074, 1084, 1094, 1124) is sent at least once and received and matched as often as it was sent, and no other types appear. It would also be worth a cutter-level check that a stray preamble in junk ahead of a real packet costs nothing but time.